The MpvLibrary tests include one that runs mpv under a German numeric locale. It changes process-wide state (LC_NUMERIC and LOCPATH), may run localedef to build a locale on the fly, and can leave that state behind for the tests that run after it. The suite around the real players is also being cut to fewer, longer tests. This test should go, so the library tests no longer depend on external tools or leak global state.

StartsUnderALocaleWithADecimalComma saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8. If that locale is missing, it calls localedef into a QTemporaryDir and points LOCPATH there, and skips if that also fails. It then asserts that the decimal point is a comma and waits for an MpvPlayer to report a duration for tone440. Only at the end does it restore the old locale and unset LOCPATH. A failing ASSERT_STREQ returns before that point, so later tests in the same binary would run with a German LC_NUMERIC and a stray LOCPATH. The test also depends on a system tool and on whatever locales happen to be installed, which is a poor fit for a unit test. I could wrap the restore in a scope guard, but running a tool and switching the global locale still does not belong here. I am removing the test.

Once it is gone, QFile, QProcess, QTemporaryDir and clocale have no remaining use in this file and can be dropped. QSignalSpy and string stay. The reason test that ends in "Der Player läuft ohne Ton weiter." is untouched. Whether starting mpv under a decimal-comma locale is still guarded somewhere else needs a look before I rely on it. No new test is needed, only that the remaining MpvLibrary tests still build and pass.